The stat chart's histogram is hard to read and hard to act on. Its bins split the allowed range into equal parts, so edges come out as awkward numbers, and the bins ignore where the cars' values actually lie. Clicking a bar does nothing. I want bins of a round width over the real values, with the allowed minimum and maximum falling on bin edges. A click on a bar should show exactly that bar's cars in the car table. In the scatter chart, points that land on the same spot currently hide each other, and every one of those cars should be reachable.

Today `Binning` takes the allowed minimum and maximum plus the lowest and highest value. It cuts the range into `kInside` equal bins of width (maximum − minimum)/20 and adds bins of that same width outside the range, up to `kMostOutside` on each side. Edges therefore inherit whatever digits the limits have, which is why `Short` has to round them to six digits and `Tick` to four. Most bins can also sit empty while the cars crowd into one or two. The scatter's `PointText` and `PointClick` take a single point, so when several cars coincide the user only ever reaches one of them.

I'll rebuild `Binning` around an explicit `edges_` vector and pass it the values themselves. I pick a step with `platform::RoundStep` over the spread of the values inside the range, aiming for about `kAbout` bins. If no value falls inside, I use the spread of all the values, or the limits when there are none. Edges are whole multiples of the step, rounded to 12 digits so they print as a person would write them. I then insert the minimum and maximum as edges wherever they fall between the first and last edge, so every bin is wholly inside or wholly outside the range and `Outside` just compares edges. Past the limits I keep the cap: if a value reaches beyond `kMostOutside` steps, the outer bin becomes open-ended. An alternative is to keep the equal split and only prettify the labels, but then the labels would lie about the ranges, and a bar's filter could not match the values that land in it.

The edge cases need care. The maximum belongs to the bin it ends, so `Index` steps back one bin when a value equals a maximum that is also an edge. If every value is the maximum and sits on a whole step, the range would collapse, so I push `from` back by one step. The limits may now lie beyond the bins, since `from` can start above the minimum. `MinimumEdge` and `MaximumEdge` therefore return −1 in that case, and `DrawDistribution` only adds limit lines that exist. `Tick` goes away, and the `ChartBar` initialisers lose their trailing field, which probably goes with a change in the chart control.

For bar clicks, each bin writes a car-table filter through `Filter`, such as "Mass >= 1000 and Mass < 1500". It uses "<=" for a bin ending at the maximum and "> " for one starting there, and drops a side for open-ended bins. `frmChart` keeps these in `barFilters_` and asks the focus to filter. Empty bars and the choice counts get no filter. There is a catch: with "only the cars the table shows" checked, the chart would redraw from the filter it just wrote and shrink to one bar. So `Filtered` ignores the table's filter when it equals the one the chart asked for. On the table side, `ShowOnly` sets the filter text, and `SetShown` now passes the text along so the chart can compare it.

For coincident points, `PointText` lists up to 12 cars with a "N more" tail. A click on several points builds a popup menu of their identifiers, each entry showing its car. Separately, the combo boxes take their names from their labels through `NameAfter`. The saved window placement leaves this form, probably because placement is now handled generally; that still needs a check.

The test should check, for each stat and for random values on both sides of the range plus the limits themselves, several things. Each bin's filter, run through the real formula over a grid of the values, must keep exactly the values that `Index` puts in that bin. Marked bins must hold exactly the out-of-range values. Index must never decrease as the value grows. Edges must be round.